The headless renderer can only save the last traced figure at the picture's own size, as PNG or SVG. Users want a larger raster or an animation of the figure being drawn, with a chosen length and frame rate. Such exports can take a while, so they need a visible progress bar and must stop cleanly on Ctrl-C or SIGTERM without leaving a partial file behind. Today an interrupt always exits with status 130, even when the process was sent SIGTERM. The exit code should match what a shell reports for the signal actually received, so scripts can tell the two apart.

Right now the render loop traces each figure into a Picture1 and checks the `interrupted` flag between figures. After the loop it calls SaveFigure on the output path with the picture and the last figure. OnInterrupt only stores 1, so the code cannot tell SIGINT from SIGTERM and always fails with 130. I want the handler to store the signal number itself, which fits in a sig_atomic_t. A small helper then maps it to a shell status: 143 for SIGTERM, and 130 for anything else. Both the between-figures exit and the new export path use this helper.

When the user asks for a size, the tool should not upscale the traced picture. It should draw the figure again from its record at the requested size, or as an animation using seconds and fps. So I keep SaveFigure for the default case and send everything else to ExportFigure. It takes a progress callback that returns whether to continue. The callback updates a TerminalProgress bar on stderr, labelled with the output file's name, and returns false once `interrupted` is set. This avoids doing work inside the signal handler, since the handler only sets a flag. Seconds and fps default to 0 when not given. That probably means "use the exporter's default" or "still picture", and I still need to check this in ExportFigure.

The bar has to be finished before any message is printed, so the failure text starts on a clean line. Cancelled maps to the signal status with "nothing written". Failed maps to status 1 with the exporter's error. RenderOptions and FigureCommand/Progress headers need the matching size, seconds and fps fields and the exporter. Tests should cover that SIGTERM during an export exits with 143 and leaves no file, that SIGINT exits with 130, and that a run without a size still produces the same output as today.